The prefix utility window remembers too much between events. It keeps a selected depth, selected text and identifier text. It also keeps a node picked in one tree after the user switches to another tree. Enter or Escape can also fire a command or close the window, and closing a message box refreshes the whole view. The window should remember only the standard last clicked and the tree it belongs to. Picking another tree should clear the old pick. Only a click on Back or the close box should end the window. Closing a message should leave the trees and grid as the user left them.

Right now frmPrefixUtil keeps SelectedDepth, SelectedText and IdentifierText as public state next to CurrentNodeID. The window tests check that clicking a standard sets SelectedDepth to 2, and that Set Prefix leaves IdentifierText as "1.2 ". Neither value is needed between events: the depth and identifier can be worked out from the select box when the command runs. So I'm dropping those three fields and adding CurrentNodeTree, so a stale node ID from another tree is never treated as picked. onTreePicked, wired to the family tree group's combo and option-button signals, clears the pick. The buttons lose default and auto-default and take only tab focus. keyPressEvent swallows Return, Enter and Escape. onFocusWindowChanged ignores our own frmMsgBox, so Form_Activate doesn't refresh after every message.

The window layout header moves to platform/controls, so every includer changes, this test included. reportCommand now takes a CommandReport, and ReparentNode's result exposes formerParent, which touches the model tests. In this test I remove the SelectedDepth and IdentifierText expectations. The selected-text and dump checks stay, since they still pin the behaviour that matters. A later test could pin that picking another tree resets CurrentNodeID and CurrentNodeTree.